A query whose standalone parameter is still null when it is prepared can have its SQL text regenerated and the statement set up again, even though null values do not change the text there. Comparisons with null are rewritten only when null checks are in effect: not with NoIsNullSubstitution, and not while preparing unless NullCheckInPrepare is set. Preparing should cost the same client calls whether parameters are set or left null. While I am in this code, the macro and null rewriting should also stop editing the middle of the string on every replacement.

ApplyMacrosAndNulls starts from a copy of the scanner's source. For each macro or null comparison it edits that copy in place with text.replace, and a running shift converts source positions into text positions. Macro value spans are recorded from the same shift. The null_checks condition is computed inline in that function: null substitution is not switched off by NoIsNullSubstitution, and either NullCheckInPrepare is set or Preparing is not. NeedsRegeneration uses a different rule. It returns true for any standalone parameter whose IsNull() differs from its applied value's IsNull(), whether or not null checks apply.

That mismatch is the cause. When null checks are off, a null parameter's value never reaches the text, so its nullness cannot make the generated SQL stale. NeedsRegeneration still treats a change in nullness as a reason to regenerate. I have not confirmed what applied value a parameter keeps when no null rewrite happens. Probably it differs in nullness from a parameter that is still null, so preparing "WHERE NAME = :NAME" with NAME unset leads to regeneration and extra client calls. The fix is to move the condition into one member, NullChecksInEffect, and use it in both places. Then the staleness check follows the same rule as the rewriting. I prefer this to changing what applied value is stored. The stored value records what actually went into the text, and the check should only ask whether that can change.

For the rewriting, I build the text left to right instead of splicing into a copy. The replace lambda appends the untouched source from replaced_up_to to just before `from`, then appends the replacement. At the end the remaining tail of the source is appended. This depends on replacements arriving in increasing source order, which the existing comment about replaced_up_to already states. The lambda returns where the replacement starts in the text. The macro span then comes from that return value rather than from the shift arithmetic, so the shift variable goes away. Reserving the source size keeps reallocations low. Positions stay 1-based on the source side, hence the `from - 1`. The common case with no replacements must still return the whole source, which the final append covers.

There are edge cases to check. A replacement that begins right after replaced_up_to appends zero source characters. A marker at position 1 appends nothing before it. Macros still record their span before SetAppliedValue, and the span length is still the length of the replacement text. Without NoIsNullSubstitution, outside Preparing or when NullCheckInPrepare is set, NeedsRegeneration behaves as before. Macros are compared exactly as before in every state.

The prepare test should pin down the client calls. One case should leave the only parameter null in "WHERE NAME = :NAME" and expect a single isc_dsql_alloc_statement2 and no describes. The case that assigns an ID should stay alongside it, with a flag saying whether the first parameter gets a value. I also want coverage for statements without parameters, such as COMMIT.